When a print job's page fails because its working files in the Windows temporary folder cannot be written, the user sees only a bare step name such as "page 1: SendPage failed". Nothing says which file failed, in which folder, or what the system's error was. The message should name the file, the folder (with its host location) and the system's error text. This should hold for every page path: whole monochrome, banded monochrome and colour pages. Without it, a full disk or a file-size limit looks like a driver bug. No part of the failed page may be left behind in the shared temporary folder.

Today UnidrvHost's printWhole reports a failed StartPage or SendPage by passing only the step name to setError, and the banded path probably does the same for NextBand. Everything the plug-in knew about the failure is gone by the time the host builds the message. The plug-in writes the plane bitmaps and JBIG files into C:\Windows\Temp, and a DDI call can return only FALSE. There is no channel for the cause.

The helper object Unidrv hands to the plug-in through PublishDriverInterface already reaches QueryInterface on the host side, so that is where I can add a second face. It is an interface of this host, IKvxPageTrouble, with one call, ReportPageTrouble, taking UTF-8 text. The plug-in calls it just before returning FALSE. It delegates reference counting to DriverHelper, so it is one COM object with two faces. The host stores the text, clears it at the start of each printPage, and appends it after the step name through a small setPageError. A real Unidrv has no such interface, so the plug-in must still work when QueryInterface refuses it and then only trace the cause. I prefer this over widening the error string through some global or through the spool sink, because it keeps within the COM contract the plug-in already follows. The plug-in side, where the working files are written and cleaned up, needs a matching change. I still need to check that every write there reports the file, the folder in both its Windows and host form, and strerror, and that it removes partial .bmp and .jbg files on failure.

Edge cases: a stale report from a previous page must not leak into the next one, hence the clear. A null text is refused with E_POINTER. A failure with no report keeps the old bare message.

The test forces the failure without filling the disk. It runs the program under a shell with SIGXFSZ ignored and ulimit -f 400, which is 200 kB, on A6 pages of noise so that no plane compresses small. The same check covers three jobs: a whole mono page failing at SendPage, a mono page banded at 512 lines failing at NextBand, and a colour page also failing at NextBand. It checks exit status 1, the "page 1: <step> failed: cannot write " prefix, the "in the folder C:\Windows\Temp (host path): File too large" part, and that no .bmp or .jbg is left in the temporary folder.